The tempo can only be set by dragging or stepping the tempo bar, and the BPM read-out under it shows only a whole number. Users want to type a tempo in beats per minute and get the nearest tempo the bar holds, with the read-out showing it exactly.

Today the panel's only tempo control is the Delay slider, which emits TempoMoved. ShowBeatsPerMinute takes an int and writes it into Label6 with QString::number, so the figure is always a whole number. I am widening it to double through PlaybackHost, SongPlaybackHost and its std::function, and formatting it with TempoText. That way the label, the new box and the test FakeHost, which will now store the text, all show the same figure. I am adding a line edit, BpmBox, with a BpmText accessor and a TempoTyped signal. The sequencer reads the text, maps it to the nearest position with PositionForTempoText, sets Delay and runs DelayChange. Because the typed value ends as an ordinary bar move, undo merging and the engine follow the existing path.

Several edge cases need care. Text that is not a tempo should show an error, and ShowSong should restore the box. ShowTempo must not overwrite the box while it has focus. The window's eventFilter claims Enter, so the box has to keep its own. Keys and the wheel also run against the inverted appearance, so I am fixing that with setInvertedControls. Tests should pin the read-out text for a position, the nearest-position mapping, and the rejection of bad input.